The typing game needs to show backgrounds and cross-fade between them the way scenario scenes do. Today background loading only looks in the archive's "BG\\" folder, and the cross-fade and background drawing can only be reached through the scenario's own command or the full game-screen compose. Typing-game pictures live under "TYPE\\", and that mode needs the background layer alone.

Right now loadBackground always builds the path as "BG\\" plus the name. cmdBgChange reads its time argument from the script, sets up the cross-fade, and calls block(dx). composeGameScreen draws the background inline, choosing cross-fade, scroll, or a still channel with shake, and then layers the effects, character, and cut-in above it. I'll add a folder parameter to loadBackground that defaults to "BG\\", so existing scenario callers keep their behaviour and the typing game can pass "TYPE\\". I'll pull the cross-fade setup out of cmdBgChange into startBackgroundCrossFade. It sets presentationBusy directly, and the command sets PresentationWait itself. The typing game probably doesn't want the scenario's game state changed, so passing through block() is the wrong route for it.

I'll also move the background branch into a shared helper. Then composeGameScreen and a new composeBackgroundLayer draw the same way, and the new function guards against a missing scene or back buffer. Tests should check three things: a scenario bg change still waits and fades identically, a zero time still gives rate 0, and loading with "TYPE\\" reads from that folder.